Today, answering a torrent request decodes the whole file into a tree before printing it. A request's memory therefore grows beyond the file itself. We want the torrent printed straight from the data. Long answers must still arrive whole and in order. When data is malformed or a shown name is too long, the request must answer with that message alone, never with a partial answer in front of it.

Right now read_value builds a Value tree with items, keys and text views, and print_value walks that tree, so a large torrent costs a tree on top of the file. I want the answer printed straight from the bytes and the buffer written out as it grows. Once part of the answer has gone out, though, nothing may fail. So I read the data twice: check_value walks it printing nothing and ends the request with whatever printing would end with, malformed data or the first printed string over 500 bytes. Then print_value walks it again and spills as it goes.

Building a tree once and streaming only the print would keep the memory I am trying to drop, so I don't do that. The edge cases are these. Keys and anything under "pieces" are never refused for length. Malformed data wins over a long name that comes earlier. Both walks must stop at the same byte. The test I'm adding covers two things. A 20000-entry file comes back whole and in order. The same file cut short by one byte gives only the "unexpected end of data" message at the right byte.